The Susie Plugin host's error messages (multiple hosts, a plugin that fails to load, an API a plugin does not provide) are hard-coded Japanese strings. They should go through the program's translation system like its other user-facing messages, so users of another language can read them.

Today toText for TSPIErrorKind returns fixed Japanese text. For LoadFailed and InvalidAPI it builds the message by concatenating the file and function names around literal fragments. A translator cannot handle fragments like ":Susie Pluginがロードできませんでした", because word order differs between languages. So I'm turning each message into one whole template with %1 and %2 placeholders. It goes through Translate under a "SusiePlugins" context and FormatText fills in the placeholders, the same pattern the ini, picture and settings messages use. That means including engine/Messages.h here.

The InvalidAPI case has two arguments, and their order matters: function is %1 and file is %2. A translation may reorder them, so the placeholders must match the original order. A test should check that, under the untranslated language, each kind yields text matching today's output for sample names. It should also check that a file name containing "%" survives intact. The translation catalog probably needs these new source strings extracted too.